When the command line sends a folder through SMTP, its success message says how many messages went "through" the server. It does not say who they went to. The wanted output names the recipient and gives the count, for example "Sent to ann@example.org: 1 message". This should read the same whether or not the copy to the Sent folder could be saved.

Today the Dovecot submission test only checks that the output starts with "Scans: a.bin\n1 message sent through". That wording centres on the server and leaves the reader unsure where the mail ended up. The person running the command cares about the recipient. So the summary line should become "Sent to <recipient>: N message(s)". The other summaries are being reworded too: the GUI now says "2 drafts in the test outbox" instead of "2 messages are in the test outbox". I'll probably need to update the plain-text summary that the command line builds, and check how it pluralises.

The test should pin the whole stdout exactly, not just a prefix. That way no trailing server detail can slip back in. It matters most in the quota case for the "full" user. There the copy fails and the exit code is 1, yet stdout must still be exactly "Scans: a.bin\nSent to ann@example.org: 1 message\n". The "was sent through" and "copy could not be put in" explanation stays on stderr, so those stderr checks stay as they are.